When applying a zone or fit fails because a host call errors partway through, the dialog does show the Block Styler box and stays open. But the dimension can be left half changed: the old fit text may already be stripped from the text after the value, and the tolerance type or the limit-and-fit fields may already be overwritten. After a failure, the dimension should look exactly as it did before. Separately, a fit only makes sense on a length, yet nothing stops it being applied to an angular dimension. That case should be refused with a message before anything on the dimension changes.

Today apply_cb reads the symbol and parses it first, so a bad symbol changes nothing on the dimension. After that it goes straight into RemoveFit and a chain of setters: the appended text, the tolerance type, the limit-fit display style, the deviation and the grade. Each of these is a separate host call. The existing test injects a fault only into Dimension::SetLimitFitGrade. It checks that the box appears and the dialog closes by "Close", and it never looks at the dimension afterwards. By the time the grade fails, the fit prefix is probably already gone and the tolerance type is already switched. The user sees an error, but the drawing has changed anyway.

I could order the calls so the risky ones go first, but every step is a host call that can fail, so reordering only moves the problem. The sturdier fix is to snapshot what apply may touch before the first change and put it back before the failure reaches the user. That means the tolerance type, deviation, grade, display style, and a copy of the appended text. The host hands out appended text as copies the caller deletes, so the snapshot owns one through the existing AppendedTextCopy. Restoring a dimension that had no appended text needs care. An empty appended text from the work part's annotations is probably how you clear it, so restore writes that when there was nothing.

For the angle case, I'll check the dimension's type and subtype through UF_OBJ_ask_type_and_subtype. The horizontal, vertical, parallel, cylindrical, perpendicular, radius, diameter and hole subtypes are accepted, and anything else is refused with uc1601 showing "公差配合只能标注在线性、直径或半径尺寸上". The check has to come right after the selected dimension is fetched and before the symbol is parsed, so nothing on an angle changes. Returning 1 keeps the dialog open. The test script then runs out, which is why "Close" is the expected closer there.

Edge cases matter for the test. GetAppendedText is itself a host call: it runs once for the snapshot, once for the removal and again later in the fit path. The fault therefore needs a skip count to hit the later read rather than the snapshot or the removal. SetAppendedText runs twice on the fit path, once to remove the old text and once to write the new text, and each run needs its own case. The zone path also needs a failure on its very first step.

The test should seed H25 with "<RH8!f7>MAX" and "2 PLACES" as text after. It should also set bilateral two lines, deviation "g", grade 6 and symbol-and-limits style. Then, for every (call, skip, page) case, it checks the single Block Styler box with code 0 and the text "injected fault in " plus the call name. It also checks the close by "Close" and that all five properties match the seeded values. A separate case puts a SetAppendedText fault on D30, which has no appended text, and confirms that it still has none and that the tolerance type is None. That needs the AppendedText header and <memory> for the unique_ptr.

The angle test builds a part with one dimension of each subtype. For an angle, on both pages, it expects the message, the "Close" closer, no text after and no tolerance type. Each length kind should take H7, close with "OK" and come out as limit-and-fit. The host fake probably has to support writeDimensionPart with these subtypes and the fault skip argument. That still needs a look.